When a network game fails, the player only gets a fixed English sentence from the session, whatever language the game is set to. The game should be able to tell why it ended (silence, the other player leaving, a version mismatch, diverging game states) and word it in the player's language, naming the other side's version on a mismatch. It also needs to know when the session must not be destroyed.

Today NetSession reports failure only through error(), a QString that each fail call fills with English text: "the other player does not answer", "the other player left the game", a versionMismatch sentence, the "game states differ" note. The caller can't translate these and can't tell the causes apart without matching strings, which would break whenever a wording changes. Parsing text is fragile, so I'll make fail take a Failure kind as well as the text and record it in failureWhy, exposed through failureKind(). The English text stays as error() for logs. Connection loss maps to Left when a leave note came and to Other when not. Greeting silence is Silence. Disagree covers both a received Disagree leave and our own hash mismatch. The waiting and connect timeouts stay Other. Since fail returns early once finished(), the first kind recorded wins.

For a version mismatch a translated message needs the other program's version, so I store it in otherVersion from either the Hello or the Refuse before failing, and expose it as peerVersion(). Separately, the game may open dialogs inside a step, so stepping() reports inStep and the owner knows not to destroy the session then. Tests should check the recorded kind for each path and that peerVersion holds the refusing side's version.